The GPS odometer keeps its distance, start and reset values in single precision. A large start set with GSTR loses metres, and long distances stop counting every metre. The odometer should hold a start and a distance accurately to the metre for any realistic vehicle mileage.

In this file the GSTR set key passes the JSON value through json_as_float into gps_set_odometer_start_from_user. Even once the odometer's fields in gps_data_t become double (odo_start_m, odo_distance_m and the rest), this entry would still round the user's kilometres to a float before the setter sees them. For a large start that loses metres before anything else runs. So the key should read the value at full precision with json_as_number. I am assuming json_as_number returns a double, and that still needs a check. The setter's parameter probably changes to double in the positioning code too. GOFF, GDIR, GRTF and GEST take integers and stay as they are.

Edge cases stay with the setter. A start that cannot be carried has to be refused there, not clipped here. That covers a huge value, one that is infinite once converted to metres, infinity and NaN. A negative start such as -0.25 km has to be kept. The recording tests should pin this down with double cases, for example 1e13 km and 1e308 km being refused and -0.25 km counting from there. Tests that used float comparisons probably need a tolerance instead. The static_assert on gps_data_t's size no longer holds once its fields are doubles, so it has to be dropped.